The extraction speed benchmark is hard to trust. Each round extracts into its own fresh output folder and copies to a fresh file. Every later round therefore writes while the earlier rounds' output still fills the disk or memory, so the rounds are not measured alike. Three rounds is also too few to get a reliable fastest time on a busy machine. The printed line does not say whether the build was optimised or a debug build, yet only optimised figures should count against the "at most 3 times the copy" goal. The header comment also no longer describes extraction accurately: hashing happens during the copy-out, and extraction holds a few buffers of up to 256 KiB, not one of 64 KiB.

Today MeasureExtraction builds a setup of payloadMiB MiB in a scratch folder. It then runs kRounds = 3 rounds, each extracting into a folder named out%d for that round and then copying the setup plainly to copy%d.exe. It keeps the minimum time of each and prints both times, their ratio and the growth in peak memory. Nothing is deleted between rounds, so with the 64 MiB payload the scratch area accumulates several copies of the extracted files and of the setup.

The problem is that the rounds are not comparable. Later rounds write while earlier rounds' output is still sitting there. Whether the scratch area is a RAM-backed temp directory or a disk under pressure, that changes the conditions from round to round and skews both the extraction and the copy timing. The fix is to reuse one folder name, "out", and one copy name, "copy.exe". I call testing_support::RemoveTree on the folder and platform::DeleteFile on the copy at the end of each round, so every round starts from the same free space. I keep ForceDirectories at the top of the loop, since the folder is gone after each round. I should confirm that RemoveTree exists in testing_support with that signature, and add it if it doesn't.

I'm also raising kRounds to 5. Taking the fastest of several runs is already the strategy against noise, and two extra rounds make it more robust at modest cost. The alternative would be an average or median. That would need more machinery, and it would still be polluted by background load, which is exactly what the minimum filters out.

The printed line should state the build kind. A debug build can easily miss the 3x goal without that meaning anything. I'll add a compile-time kBuild string chosen by NDEBUG ("optimised" or "debug") and print it next to the payload size. A comment will say that only optimised figures count. I considered skipping the comparison or the test entirely in debug builds. But the memory-growth check is still meaningful in debug, and the timings are still informative, so labelling the output is better than suppressing it.

The header comment needs correcting to match how extraction works now. The archive is hashed while it is copied out, extraction holds a few buffers of at most 256 KiB rather than one of 64 KiB, and the goal applies to an optimised build. The memory claim still holds, since the peak must not grow with the payload. Deleting the output each round doesn't affect the peak-memory measurement, because that reads process memory, not disk.

On edge cases: deleting inside the loop happens after both timers have stopped, so deletion time is not counted. EXPECT_EQ on ExtractedFiles.Count() still runs before the folder is removed. If an extraction fails partway, RemoveTree should still cope with a partially populated folder. The test should keep checking that the file count equals payloadMiB * kMiB / kFileSize, and that the returned peak growth stays bounded regardless of payload.